Only one test file can simulate files dropped on the main window today. Its helper takes file paths and builds the file:// lines itself. Other tests need to simulate drops too, including drops whose raw text they write themselves, such as malformed or unusual URI lists. They should be able to do this without copying the toolkit event sequence.

The drop helper is a file-local function in the view-behind tests. It finds the DnDReceiver under gMainWindow and asserts that it accepts FL_DND_RELEASE. It also turns each path into a "file://" line ending in "\r\n", points Fl::e_text and Fl::e_length at that text, sends FL_PASTE, and afterwards resets them to an empty string and zero. Other tests cannot reach it. It also builds the URI text itself, so a caller cannot hand the receiver arbitrary dropped text.

I'll move the toolkit part into the shared inline helpers, next to TypeKey and MenuShortcut. That needs the DnDReceiverWidget.h include. The shared helper takes the raw dropped string, the form the toolkit delivers. The path-to-URI step stays in the view-behind file as DropFilesOnMainWindow, which calls the shared helper, and its one use is renamed to match. Resetting e_text afterwards still matters, so that a dangling pointer to a local string does not leak into later events. The ASSERT macros in the helper only return from the helper itself, so a failed receiver check stops the drop but not the caller. The existing two-file drop case is what keeps this behaviour pinned down.